In the browser build, two things desktop users rely on don't work. Saving the picture as an image file for other programs has nowhere to go in the page, so the user can't get a picture file out of the browser. "Show large" (大きく表示) does nothing: the large view ends at once, as if Back had been pressed. The browser build should let the user save picture files, with a choice of format, and get them as ordinary browser downloads. "Show large" should open a real large view that answers to the form's keys and buttons and closes when the form stops showing.

Today WebPlatform only offers the plain SaveFileDialog, which takes a folder, a name and a filter and returns a path. Nothing returns which filter the user picked, and the picture-file save needs that choice to decide the format. ShowLargePicture is a stub. The comment above it says the page's menu does not offer the large view, and it calls form.btnBack.Click() at once, so the form closes immediately. That stub is the only reason this file includes output/LargeView.h. Once the form's buttons are reached through the page, the header is no longer needed and the parameter can go unnamed.

For saving, I'm overriding SaveFileDialogWithFilter, which returns a SaveDialogChoice holding a path and a filter index. A new EM_ASYNC_JS, PageDownloadDialog, awaits Module.quorbelPlatform.DownloadDialog with the name and filter. It returns 0 when the page answers null. Otherwise it writes answer.filter through HEAP32[filterIndex >> 2] and returns the path as an allocateUTF8 string, which the C++ side copies and then frees with std::free, the same as the existing save dialog. I'm not reusing the folder-based dialog. This dialog only serves files made for other programs, and the path points into the page's download folder, which the page hands to the browser as a download once the file is complete. So the request's initialFolder is deliberately not passed. The header comment explains this. The filter stays 0 if the page ever returns a non-null answer without setting it, but a cancel has to come back as nullopt, never as a path with filter 0.

For the large view, ShowLargePicture calls RefreshPage() and then a synchronous EM_JS PageShowLargePicture. The page's web/LargeView.js sends keys and taps to btnDraw, btnNext and btnBack and closes itself when the form stops showing. I'm not turning it into an awaited modal call here. Elsewhere the large form is registered with bindings, and LetThrough keeps its buttons live while large.Showing(). The menu list gains mnuSaveImage and mnuShowLarge, and mnuShowLarge is let through while the STEP dialog is Waiting(). ShownPictureText gains a zoom for this view. Each of these needs a look that it matches what this file assumes.

Tests should pin down three things: a cancelled download dialog yields nullopt with no leak, a chosen filter index comes back intact, and the large view stays open until the form hides instead of closing immediately.